The network window and the station check should agree with the command line. The window should accept a fixed height from a file exactly when `adjust` does, and refuse it with the same reason. The station check should take its tolerance class from the book instead of guessing it back from a coefficient.

Today `StationCheck` recovers the class through `ClassOfCoefficient(book.toleranceCoefficient())`. That compares doubles exactly against the four constants and falls back to `kStartClass` when nothing matches. It works only as long as every coefficient comes from one of those constants, and a miss quietly becomes class II. The book can give its class directly through `book.toleranceClass()`, so I use that. `ClassOfCoefficient` then has no callers, and I delete it together with its declaration. The network window also drops the `Number` helper it carried only for results, and the network tool now carries it.

The tolerance-class test changes with it. The exact-coefficient checks go, including the cases showing that `0.0050000001` and `0.0` are not a class. The name round trip stays and is renamed: each class must come back from `ClassFromName(ClassName(c))`, and "ii" and "V" must still be rejected. Whether anything else still maps a coefficient back to a class needs a look before I remove the function.